Cancelling a long pane conversion should keep the converted prefix, the untouched rest and the document's structure. That should hold even when a single paragraph is longer than one slice of work, so the cut falls mid-paragraph. The current test only uses paragraphs short enough that slices end near their edges. The mid-paragraph case is never checked, and a stop there could go wrong without anyone noticing.

The test cancelAtEveryPassKeepsPrefixRestAndStructure pastes bulkyPage(5) followed by a shape::PageMaker page. bulkyPage puts paragraphs of a fixed 150 sentences into table cells and lists. That is long enough for slices to end inside those containers. It is probably not longer than one slice's work, so a paragraph never gets split across slices. I want the case where a slice stops partway through a paragraph, because stopping mid-paragraph is where the prefix and rest are most likely to be mis-stitched.

I'll give bulkyPage a sentence-count parameter that defaults to 150, so its other callers keep today's page unchanged. The cancel test then uses bulkyPage(2, 700). Fewer copies keeps the document size and runtime reasonable while each paragraph gets much longer. The conversion loop is also changing to check the cancel flag after processEvents instead of in the loop condition, which matches the old step-by-step loop. That makes the mid-slice stop point matter even more. Beyond that the test body stays as it is. It should still check that every cancel point yields a converted prefix plus unchanged remainder with the same block structure, and a comment will say why the paragraphs are long.